Rendering scenes with many small triangles is slower than it should be. Small triangles produce many row spans only one or two pixels wide. With the nearest-texel lookup, each of these still goes through the full span machinery built for long runs, and that setup costs more than the pixels themselves. I want these very short nearest-lookup spans drawn with far less overhead, and the output must not change: every pixel must get exactly the colour, shade and fog the general path gives it today.

Today `drawSpan` treats every span the same way. It fills the per-span scratch arrays in `span_` (normalX, normalY, normalZ and, I expect, hit positions and denominators), then makes packed passes over them, probably through `Camera::HitSpan` and a batched colour lookup. That pays off for long runs. For a span of one or two pixels, though, filling and walking those arrays is nearly all of the work. Small triangles give exactly that shape, row after row.

So inside `drawSpan`, only for `Lookup::Nearest` and only when `count <= 2`, I want to write the pixels straight into the frame row. A new `nearestPixel` does every step for one pixel. It shades from the negative of the normal's dot product with `lightDirection` divided by the normal's length, treating zero length as zero shade. A negative shade returns the fog grey. Otherwise it finds the ray hit with a new inline `HitPixel` on the camera, falls back to `texture->backgroundColor` when the denominator is zero, and combines the three channels with `litChannel`. I'm not making the cut-off adaptive or adding a single-pixel filtered path: the filtered lookup needs three rays per pixel and stays as it is. `HitPixel` must use the same arithmetic as `HitSpan` for one column, so the results don't differ by rounding.

For the second pixel, the normal must step the same way the span loop steps it. When `terms.affineNormal` is set, I add `terms.a[0..2]` to x, y and z, and leave w alone, as I believe the general path does. That still needs a check. A test should draw one- and two-pixel spans through both paths and compare them bit for bit. It should cover back-facing (fogged) pixels, rays parallel to the plane, and affine against constant normals.